When Redis restarts while a lobby node still has chat lines and private messages to publish, those publications can go missing or arrive out of order on the other nodes. This happens in particular when a peer node subscribes again later than the publishing node reconnects. Lines published into an empty channel are simply lost, so players on other nodes silently miss chat. A private message that nobody receives should not vanish quietly either. The wanted outcome is that, after a Redis outage, a node's publications reach the other nodes complete and in their original order once those nodes are listening again. If a private message still finds no receiver, its sender is told.

Today publishTo and publishAll hand an encoded ClusterMessage to m_cluster->publish and forget about it. Redis tells a publisher how many subscribers received a PUBLISH, but nothing looks at that count. So if B reconnects first and flushes its backlog while A has not yet resubscribed, Redis accepts the lines, reports zero receivers, and they are gone. sendToRemote has the same weakness for private messages: the "T" message carries the undelivered text for the receiving node to use, but if no node is listening, nobody ever sends that text back to the sender.

My plan is to have ClusterLink hold publications until the other nodes can hear them. I give the link a probe payload, a heartbeat encoded from "HB" and m_nodeId, which it can publish to learn whether anyone is subscribed before it releases queued lines. I also let publish take an optional Delivered callback that receives the receiver count. I could instead republish on a timer, but that risks duplicates and reordering, and the test demands exact order. publishTo gets a defaulted Delivered argument so that other callers stay as they are.

In sendToRemote the callback does nothing if receivers is above zero. Otherwise it looks the sender up again by session id. The sender may have closed, logged out, or the id may now belong to another player, so I check closing(), loggedIn and that the key still matches before calling sendText(undelivered). ClusterLink itself still needs the queueing and probing work.

The test stops Redis, has bob send 30 lines, a PMES and a final line, then SIGSTOPs node A and restarts Redis. It waits up to 10 s for "cluster link up" in B's log before SIGCONT, and then asserts that the line appeared. It then asserts that alice sees every bob line, in order, before "last". Pings every 3 s keep both clients logged in during the outage.